When both sources are suspended during a combined capture, the system-audio track still holds the silence it wrote for itself and the microphone track is empty. Stopping such a capture should fail as "no audio frames captured", the same way an empty capture of either source alone fails. The recording should then be marked failed. Padded silence should never pass for a real recording.

The combined capture controller already fails the stop when neither track has audio. The system-audio track breaks that rule here. When no system audio arrives, the track writes silence for the whole span (7 seconds here) and comes back with a warning, so by frame count it looks like it holds audio. Each source's stop result now says whether the source delivered anything, through `sourceDelivered`. The check for "nothing recorded" should probably rest on that flag rather than only on whether the written track has frames. Otherwise a track that is all self-written silence keeps the stop from failing.

The test I want stubs the speaker stop to write a 7-second silent stereo track at 48000 Hz with the "No system audio arrived within 3.0s" warning and `sourceDelivered` false. It stubs the microphone stop to write an empty mono track, also with `sourceDelivered` false. Stopping at 7 seconds must raise `noAudioFramesCaptured`. The stored recording must then be `failed`, with the failure message "No speaker or microphone audio frames were captured.". I still need to check how the controller combines the two results, so that a source that delivered nothing does not count as captured. The warning translations for sound-server loss change alongside this, but the test does not depend on them.